Name lookup in a group with many children, up to the 4096 that can be indexed, is slower than it needs to be. Only buckets of the key index with at most a few dozen keys get the fast search. Every larger bucket, and buckets that lie near the end of the table, fall back to a plain scan whose stopping point the CPU cannot predict. Lookups under the task root and sound root hit this often. I want lookup in large flat groups to hold up well against a standard hash map's find, with the same results as today, including among equal keys.

Today `findInIndex` hashes the name and takes the top byte of the key as the bucket. It then finds the first entry of the bucket whose key is not below the search key. If the bucket holds at most `kCountWindow` (32) keys and 32 entries from its start still fit in the table, it counts the smaller keys over all 32 slots without branching and masks off slots past the bucket. Otherwise it scans forward until the key is no longer smaller. The equal-key loop after that picks the first matching name.

Both paths cost something. The 32-wide count does 32 comparisons even when a bucket of 4096 keys spread over 256 holds around 16. The scan is worse: it stops at a data-dependent place, so there is a branch miss on almost every lookup. That miss costs more than the comparisons it saves, and large buckets always take that path. Raising the window size only makes the common case pay more comparisons, and it still leaves a cliff beyond it.

The keys are hashes, so within a bucket they are spread roughly evenly. The next byte down, `(key >> 16) & 0xFF`, scaled by the bucket count, says roughly where the key falls. I will pull the search into its own function, `firstNotBelow`. For buckets of more than four entries, it centres an 8-entry window on that guess and clamps it into [start, end−8]. It also caps the window at `kMaxIndexedChildren − 8` so the reads stay inside `childKeys`. It then counts the smaller keys in the window with a mask of `j < end − window`. The answer `window + smaller` is trusted only if the window provably brackets it. That means either something in the window was smaller or the window begins at or before `start`, and either something was not smaller or the window reaches `end`. In every other case it falls back to the scan from `start`. Tiny buckets scan directly. While the keys compare, I prefetch the first and last `childByKey` slots of the window, since the node pointer needed next lies there. `std::min` and `std::max` need `<algorithm>`.

There are several edge cases. When the table-end cap pushes the window below `start`, the extra entries belong to earlier buckets. They have smaller top bytes, so counting them as smaller is still correct, and `window <= start` makes the result trusted. Slots past `end` in a part-filled table are not entries and must stay masked. With buckets of 5 to 7 entries the window is wider than the bucket, so it starts at `start` and the mask does the work. The guess is always below `count`. Duplicate keys stay correct because a "none smaller" window that starts after `start` is rejected, so the result is always the first not-below entry, and the equal-name loop is unchanged.

The churn test that compares the index against a model should create far more often than it deletes, so that buckets grow past a dozen entries and the window path, its rejections and its fallback are all exercised. It still checks the newest-leaf, first-group and first-any answers. The test that fills a parent to 4096 children should probe lookups while the table is only part filled. That pins down that entries beyond the end of the index are never read as matches, including for windows clamped at the table's end.

The lookup benchmark should measure the case that matters: leaves directly in the group passed to `findNode`, as under the task and sound roots. It should compare against `std::unordered_map::find` on the same strings. The one-level-deeper "G/<name>" path and the C-string form are kept for information only. The map should be built before the nodes so that the nodes' allocations cannot scatter its memory.